When a text box has focus, key presses it does not consume still reach the main window's key handler. Arrow keys typed in the editable boxes then trigger window-level actions instead of only moving the caret. The window's own key handling should run only when focus is not in a text box.

Right now TSorami::keyPressEvent passes every key that reaches the window to FormKeyDown, wrapped in guarded, and then calls QMainWindow::keyPressEvent. Qt sends keys that a focused widget ignores up to the parent, so the window reacts to keys meant for a text box. The answer box already handles its keys in an event filter, so it has had its turn by this point. The other boxes probably let arrow keys through that should only move the caret. I will check focusWidget() and skip FormKeyDown when it is a QTextEdit, QPlainTextEdit or QLineEdit.

This is simpler than adding a filter to each box, and it covers any text box added later. The base-class call still runs in both cases, so Qt's normal propagation is unchanged. A test should press an arrow key with a line edit focused and check that FormKeyDown does not run. It should also press the same key with a non-text widget focused and check that FormKeyDown does run. I still need to confirm that the answer box's filter keeps handling the keys it needs.